Readings sent to the MQTT broker are supposed to arrive at least once and in order, but they can vanish. Once a message goes to the client library it leaves our on-disk queue. If the connection then drops before the broker acknowledges it, it is never sent again. Separately, if the broker is unreachable when the recorder starts, the recorder never connects, even after the broker comes back. A message should leave the disk queue only once the broker has acknowledged it. The first connection should keep being retried. Queued() and Flush should reflect unacknowledged messages.

Today the sender thread hands the queue's front to libmosquitto at QoS 1 and the message leaves the DiskQueue. inFlight_ only counts what is waiting for an acknowledgement. The header claims the library sends those messages again, in order, after a reconnect. As I understand it, it does not resend what a lost connection swallowed. So whatever sits in the window at a disconnect is gone, and the at-least-once promise breaks. Start also has a second hole. When mosquitto_connect_async fails, it reports "retrying" and starts the network loop anyway. The library's thread only reconnects a connection it once made, so nothing ever retries.

I will keep every message in the queue until it is acknowledged. The sender hands out messages by position instead of the front, which needs DiskQueue::At(index), with Front() becoming At(0). The count handed_ and a deque handedIds_ of message ids, in queue order, say which leading messages are with the library. An acknowledgement zeroes its id, and zeroed ids are popped together with the queue front, so ordering stays tied to the queue. On a disconnect I reset handed_, handedIds_ and otherInFlight_, so the sender resends from the oldest unacknowledged message. I could have kept a separate in-memory copy of handed messages, but that duplicates the disk queue and loses them on a crash. The queue already is the durable record, so re-handing from it is simpler. For the failed first connect, StartNetwork runs only on success. Otherwise networkDue_ lets the sender retry, and networkStarted_ guards mosquitto_loop_stop in Stop. The header's thread notes should no longer say Stop calls the library under lock_.

Edge cases matter here. The disk queue can drop its oldest message on Push while connected, and that message may be the first handed one. Publish compares Dropped() before and after, and if handed_ > 0 it drops the first handed id so the indexes stay aligned. Status and counters messages also need acknowledgement slots. They are counted in otherInFlight_, and max inflight rises to kWindow + 4 so they never block a full window of readings. Flush becomes simply queue_.Empty(), because empty now means acknowledged. Queued() now means not yet acknowledged. A retransmission after a reconnect may duplicate a reading the broker did receive, which at-least-once allows.

Tests should cover three cases. First, a broker that disconnects with a full window in flight must, after reconnecting, still deliver every reading, in order. Second, a broker that is down at Start and comes up later must get a connection and the queued readings. Third, Flush must not return true until acknowledgements arrive. Another test could drop the oldest message from a full queue while connected and check that the remaining acknowledgements still pop the right entries.